In a digit row, the highlighted digit is easy to lose or duplicate. When something rewrites the row while the user is editing it, such as the echo of a linked slider or a sweep tick, the box drops its highlight, and the next digit the user types is no longer typed over that digit. When the focus moves to another box for some reasons, the box it left stays highlighted, so two digits show inverted. A digit typed with Ctrl or Alt held is ignored. The Qt boxes should behave like the model's in-memory row: a written text keeps the highlight, leaving a box clears its highlight, and any typed digit replaces the box's character.

Today QtDigitBox::setText writes the string straight into the QLineEdit, even when it has not changed. That write drops the selection, and the selection is what marks the highlighted digit. The field re-selects only at key-down. So when a row is rewritten between two keys, the focused box loses its highlight. keyPressEvent then hands a printable key to QLineEdit, which in a one-character box only replaces text that is selected. To cope with a handler moving the focus on, it records selStart/selLength first and restores them around the base call. Non-printable keys are ignored except Copy. That is probably why Ctrl+digit goes nowhere: the printable check rejects it. There is also no focusOutEvent override. QLineEdit keeps the selection of a box it leaves for some focus reasons, which is how two digits end up inverted.

Rather than patch each path that can lose the selection, I want the box to obey one contract, the same one the in-memory row in the model's tests keeps. A text write keeps the highlight as it was. Leaving for another control drops it. A digit the handlers leave replaces the character. So setText returns early when the text is unchanged. Otherwise it notes hasSelectedText, writes, and re-selects the whole text if it was highlighted. The whole text is right because a box holds one character. In keyPressEvent, a digit left by the handlers is written through that same setText, whatever the selection and whatever the modifiers. This makes the saved-selection dance unnecessary, because typing no longer depends on a selection surviving a focus move. Anything else keeps the old rule: Copy passes through, the rest is ignored. The printable helper may end up unused and needs a look.

focusOutEvent calls the base class and then deselects. It does not deselect when the reason is Qt::PopupFocusReason, or when the window itself is no longer active, so a context menu or switching windows leaves the highlight for the user's return. If a handler already moved the focus, the old box was deselected on focus-out, so the typed digit is written without re-highlighting it. That is what the contract wants.

The header comment and the DigitBox interface comment should state this contract. The existing key test should type a Ctrl-held digit and expect it to land. A shared rig should replay the same scripts against the fake row and a real Qt row wired as the window wires them. It should check that an owner's value write or a direct box write keeps the highlight, that a focus move leaves one highlighted box, and where typed digits land.